When the CLI shows metrics for several Codex accounts, it opens the usage timeline once for every account to forecast. Forecasting for all of a reading's accounts should be one step that opens the timeline once. Callers should stop looping over accounts themselves.

Right now `EngineReading::forecastFrom` forecasts only its own reading. It returns early when the snapshot has no Codex bucket or the timeline file is missing. Otherwise it opens a read-only `UsageTimeline` and fills `forecasts`. `showMetrics` builds its own list holding the reading plus each entry in `accounts`, and it calls `forecastFrom` on every entry that has a snapshot. That opens the same timeline again for every account and spreads the idea of "all sources" across callers. The timeline already keeps each account's readings apart, so one open can serve them all.

I'll have `forecastFrom` gather itself and its accounts, keeping only those whose snapshot has a Codex bucket. It returns when that set is empty or the file is missing. Otherwise it opens the timeline once and assigns `forecasts` to each reading from `TimelineKeeper::forecastsOf` with its own snapshot. The header comment should say the forecasts are per source. Then `showMetrics` can make a single call and loop over `sources()` for errors. While I'm there, a `labelOr` helper can replace the repeated empty-label fallback. A test should check that a secondary account without a bucket gets no forecasts, and that each account gets forecasts from its own snapshot.